When a report is saved as PDF, its diagrams go in as pixel images. Each report in the file carries the weight of those pictures, so a file of several reports grows quickly. The drawings also turn soft or blocky when you zoom in or print large. I want every picture in a report to be drawn as lines and text. A page should cost about what its text and lines cost, and the drawings should stay sharp at any zoom. The fonts should be stored once however many reports are in the file.

Today `ReportDocument` and `PagedReportDocument` take a resolution: 96 for the on-screen and paging checks, 600 in the diagram test. At that resolution the diagram is put into the `QTextDocument` as an image resource under `kDiagramImageName`. `documentCarriesTheDiagram` only checks that the HTML names that resource and that a non-null `QImage` sits behind it. So whatever prints the document to PDF hands the printer a bitmap. At 600 dpi every report carries a large raster. At a lower resolution the file is smaller, but the lines blur.

The root of the problem is that the picture becomes pixels before anyone knows the output is a vector device. I could tune the resolution or the compression, but the picture would still be pixels, and the cost would still grow with the page. I would rather keep the drawing as a drawing. The resource under `kDiagramImageName` becomes the SVG text that `DiagramSvg(report)` produces. The painting side then draws it as vector paths and text when the document is laid out onto the printer, probably through an SVG renderer. Once the resource no longer depends on a resolution, the resolution argument has no purpose. Both document builders lose it, and every caller, the preview and print paths as well as these tests, needs updating to match.

`everyRowIsWholeOnItsPage` should behave as before once the argument is dropped: the unpaged document still has more than 40 marked rows in order. The paged one at 688 by 983 still has no split row and the same marks. The diagram's reserved size must still come out the same without a pixel size to lean on. I need to check how the layout learns the picture's size from the SVG, because a wrong intrinsic size would move rows across page feet. The existing test on the diagram keeping its size at print resolution should tell me whether that still holds. It may need rethinking, since the image it talks about is no longer a bitmap.

`documentCarriesTheDiagram` should now pin down the exact resource. It should compare the resource's bytes with `DiagramSvg(report)`, so the document stores the drawing itself and not some rendered copy of it.

The main new test goes through `WriteReportPdf` end to end. I want a realistic report, not the worked example alone. I type a full set of inputs, add two more load cases, W2 and W3, compute the run with '.' as separator, and confirm it completed. I write that report once to one PDF, and ten copies of it to another. The ten-report file must start with `%PDF-` and must contain no `/Subtype /Image`, written either with or without the space. Qt's writer is probably consistent, but checking both costs nothing.

Size is the other half. The extra cost per report is the ten-report file minus the one-report file, divided by nine. Taking that difference removes the embedded font and the fixed overhead, so I am measuring only what a further report adds. I bound that at under 120 KiB and print the actual number on failure, so a regression shows by how much it missed. The bound is loose enough for text and paths, and a 600 dpi bitmap per report would probably break it.